The command-line `--render` mode can only place the observer by raw coordinates (`--position X,Y,Z`) and aim by angles (`--view U,V`). To render the sky as seen from a particular star, or pointed at one, a user has to look up coordinates and work out angles by hand. Add `--travel-to NAME` and `--look-at NAME`, which take a star name. Each is an alternative to the option it overlaps: combining either with its coordinate counterpart should be rejected with a clear message. The usage text should explain both options, the order in which travel, look and zoom apply, and what happens when a star name is unknown.

The render options are table-driven. Each entry in `kRenderValueOptions` pairs an option name with a parser that writes into `RenderOptions`, and `FindRenderOption` looks names up there. Parsers for the two new options exist in the options code. They reject an empty name and store the text in `options.navigation.travelTo` or `lookAt`. So adding the options is mostly a matter of listing `travel-to` and `look-at` in the table, which I place next to the options they overlap.

The real question is conflicts. `--position` together with `--travel-to` makes no sense, and neither does `--view` together with `--look-at`. Silently picking one would hide the user's mistake. I could detect this inside the parsers, but they only see their own text and the options struct, and the result would depend on argument order. The validation routine that already rejects a `--render` run naming a document file has the whole picture, because `m_renderOnly` records which render options were given. I add a small constexpr table of exclusive pairs and a `Seen` helper that searches `m_renderOnly`, and I return "give --X or --Y, not both". The table keeps it easy to add pairs later. `<utility>` is needed for `std::pair`. I assume `m_renderOnly` holds bare option names without the dashes, which is worth checking.

The usage text gains a line for each option. It says name matching is a case-sensitive prefix match on the first star, designations included. It also says the observer travels first, then looks, then zooms, and that an unknown star name exits with code 2. That exit code and the ordering have to be carried out in the render path, which I still need to check. Tests should cover each option parsing alone, each exclusive pair producing the error in both argument orders, the empty-name message, and the help text listing the options.